The benchmark helpers can only write one kind of letter-size PDF, the text-heavy manual. Other benchmarks need PDFs with different page content at the same page size and 300 dpi, without each one copying the writer setup and page loop.

Today `writeManual` does everything itself. It sets up a `QPdfWriter` at Letter size and 300 dpi, begins the painter, starts a new page before every page after the first, and draws headings and paragraphs. It then returns whether `painter.end()` succeeded. I want to lift the writer, loop and begin/end into a helper that takes a per-page drawing callback. The callback receives the painter, the page's viewport and the page number counted from 0.

I use a `std::function` rather than a template so the definition stays in the source file and the header only needs `QRect`, `<functional>` and a forward-declared `QPainter`. A failed `begin` must still return false without calling the callback. `writeManual` becomes a lambda that captures its fonts and `QRandomGenerator` by reference, so the text sequence is unchanged. A test should check that the callback runs exactly `pages` times with numbers 0 through `pages - 1`.